The test fixture for the mouse-pointer visibility tests is named after cursors, while the tests themselves are about the system pointer being shown or hidden over the window. In a file that also deals with custom cursors, this invites confusion. The fixture should be named for what it exercises, so the test report reads clearly.

The fixture derives from ControllerWorld and sets up the screen system on a shown 200 x 100 window of the dummy driver, with the pump's mouse position moved by pushed motion events. The tests that use it check whether the system pointer is hidden while the mouse is over the window and custom cursors are on, counting one display call per change through platform::cursor_display_count(). A second test checks that with mHWnd cleared the pointer is left alone. "Cursor" here clashes with the custom cursors these tests switch on and off, and the steps are already described by a struct called PointerStep. So PointerWorld is the better fit and matches that existing vocabulary.

Only the name changes: the class declaration and each TEST_F that names it as its fixture. The setup and the assertions stay as they are. Other files that refer to CursorWorld, probably none, still need a quick search. No new test is needed. The existing ones should simply still build and pass under the new fixture name.